When two runs write into the same folder at once, the extract file and the picture are written with no coordination: only the script writer waits for another run. Every file a run writes should wait its turn the same way, with a note on the reporter when it waits.

Today commitScript takes a FolderLock on the folder of its first file. If the lock is busy, it reports "Waiting for another run that writes beside ..." and then blocks. extractConsoleDump and the picture drawing write through AtomicFile with no lock at all, so a concurrent run can interleave with them. I want that take-then-wait-with-a-message sequence in one shared helper, lockFolderOf, declared beside isSameFile, with only forward declarations of FolderLock and Reporter. commitScript will call it, and so will draw and the extract. That is better than copying the same four lines into each writer.

For the extract, a check writes nothing, so the lock is taken only when check is null. It comes after the same-file test and before the AtomicFile opens. The doc comment on extractConsoleDump needs to say that the file is written under the folder's lock. A test should start one run, hold it open through RunWatch, and start a second run writing beside it. The second run should say it is waiting and finish only after the first run does.